Writing an encrypted text larger than the size the reader accepts currently goes ahead, so the result is a file that can never be read back. Such a write should fail up front and leave no file behind, so nobody ends up with an unreadable container.

As I understand it, the reading side of EncryptedTextFile refuses a text whose length block is beyond its cap, but writeEncryptedText probably never checks that cap. An oversized text is then encrypted and stored without complaint, and only a later read reports the problem, when the plaintext may be gone. The velmora-tool container commands now state a 64 MiB limit, so the writer needs to enforce the same bound the reader does. I want to reject the text by its size before opening or truncating the target. Checking after the stream is open would still create the file, or empty an existing one.

The boundary should match the reader exactly: a text of kMaxTextBytes stays writable, and one byte more is refused. I still need to confirm how the reader compares the length, so the two sides stay in step. The test writes kMaxTextBytes + 1 bytes and pins two things: writeEncryptedText returns false, and the target path does not exist afterwards.